Some code in this file and its tests is wrapped by hand in a way that breaks from the project's formatter output, which probably uses a wide column limit. Every time someone runs the formatter, these lines show up as unrelated churn. Bring them into formatter-consistent layout with no change in behaviour, so later changes stay clean and easy to review.

In `scientific`, the ternary that picks between `std::to_chars` with and without `*precision` is broken before the `?`, with each branch on its own indented lines. In `parseInteger`, the `limit` initializer puts the `:` branch on a second line under the `?`. A formatter with a wide column limit puts these differently. It keeps the ternary on the assignment line and splits each `to_chars` call at its arguments. It moves the whole `limit` expression onto one continuation line after the `=`. Neither edit touches logic: the same calls, arguments and comparisons remain.

The neighbouring test source gets the same treatment. That covers `shortestDigits`, the tolerance expression in `QVERIFY2`, and the case tables, where packing changes to one entry per line or two per line. I would rather run the formatter over the files than hand-wrap them, so the result matches what tooling produces. No new test is needed. The existing formatting and parsing tests should pass unchanged, which shows the layout edits are behaviour-neutral.